When a sync is killed, the backup it leaves behind can be unusable. If the pack's notes file in that backup is unreadable, oversized, replaced by a folder or a link, or corrupt, the next restore currently fails, and the player's only copy of their files stays stuck. The notes also get a new line every time the pack repeats an act, so they can grow without limit.

Each path should be noted at most once per kind of act. Notes that cannot be used should be handled like a backup that has no notes: differing files go back, the game's copies are kept aside, and the notes file is named in the log. A notes file cut off in its last line should keep the complete lines before it.

Right now every note goes through append_note. It lstat's the target's path inside the backup and, if the backup holds something there, appends one line with the path relative to the game folder in Base64. Nothing remembers what has already been noted. A pack that writes options.txt fifty times, or removes the same folder again and again, adds a line each time, and every write also records another identity in the wrote map. On the reading side, read_pack_acts returns a folder_failure when lstat fails with anything other than ENOENT, and again when util::read_regular_file refuses the file, for example because it is past kStoreFileCeiling or is not a regular file. A killed sync's backup holds the only copy of the player's files, so turning damaged notes into a hard error is the worst outcome.

I want one object that lives for the length of a sync and carries the backup, the game folder and the pack's keys. The keys are probably in the folded form the backups already use, given the lowercase key that goes with Managed.zip. That object can remember which paths it has already noted for writes and which for removals. Repeats then cost nothing on disk, and the notes stay bounded by what the backup holds. I could deduplicate when reading instead, but that does nothing about file growth during a long or looping sync. A later write over a path the pack already wrote need not be renamed in either, because the player's file goes back over it at restore. The test pins this down: options.txt keeps the first pack content after fifty more writes.

For reading, parsing should report why the notes are unusable rather than failing. The caller then treats the backup as one from before the notes existed: whatever differs is restored, the game's file is moved aside into the replaced folder, and stderr names the notes file. Failures while appending should also name the notes file rather than the backup folder, so a player knows which file is involved.

The edge cases each need a case in the test: mode 0000, a folder at the notes' name, a dangling symlink there, a file grown past the ceiling by repeating a valid line, and garbage lines. Root reads a mode-0000 file anyway, so that case has to run as the player through AsPlayer when possible. For it, the tree goes to the player and the notes are chowned back to root, so the mode bits actually refuse the read. Each case must restore options.txt and the resource pack, remove the backup, and leave exactly one aside folder holding the pack's options.txt. Separately, notes cut inside their last line (a kill while a note is being written) must still apply the earlier write line, so nothing goes aside.

Other places follow from this. remove_listed takes a pointer to the log instead of the optional backup path. apply_manifest builds the log when there is a backup, moves the keys into it, and the note_write lambda captures it. It also calls restore_personal_files_or_keep_aside, so a failed restore leaves the files where the player can find them. The pack_writes and pack_removes test helpers take the log, and the killed-sync and round-trip helpers switch over as well.

In the first test I check that the notes hold exactly one line per kind and path: one write of options.txt and two removals. I compare the sorted kind-and-encoded-path pairs against the expected encoded strings as literals, and restoring must leave nothing aside.